A long player name can overflow the crib message on the table, for example in "Welcome …! Cut for the crib on the new game.". Every label on the cloth should show its whole text, whatever the name or the variant rules. Outside cheat mode the window should not be resizable, so the layout stays as designed.

Right now Reset builds the crib message by concatenating "Welcome " plus g::playerProfile with the cut-for-crib sentence, then passes it to st_crib->setText with nothing else. The label has no idea which part is the name, so it cannot fit the name and keep the rest whole. I'll pass g::playerProfile as a second argument to setText so the label knows the name. The same goes for the win and skunk messages elsewhere. I keep the name whole rather than trimming it in the caller. A test expects the text to still contain the full name and the plain QLabel text to still end with "! Cut for the crib on the new game.".

In Reset I also tie window resizing to g::cheat, next to the other cheat-only widgets. A resizable window outside cheat mode could squeeze labels back into clipping. The test plays whole games under variant rules with two very long names. After each action it checks that every visible StaticText holds its full text, across lines and within its height.